When the installer starts a database upgrade and it is not finished, the till program can still start. The old data sit under the alias with "_OLD" appended. The new database is either missing or has not yet received the old data. Today the till either fails with a generic "cannot open database" message or opens normally, and sales then go into a database that the upgrade will later replace or fill. The till should notice an unfinished upgrade at startup, tell the user in German to run setup again so it completes the upgrade, and refuse to continue.

Right now FormShow opens theDatabase and catches any std::exception with a "Datenbank kann nicht geöffnet werden" message that includes the engine's reason. It then creates TConfigDataModule and checks that dbVersion equals requiredDbVersion, with "Falsche Datenbankversion" as the only other guard. Nothing looks at the "_OLD" alias that the installer leaves behind. An interrupted upgrade therefore shows up either as a bare open error or, worse, as a till that runs against the wrong database. The dbVersion check alone is not enough, because a fresh database of the right version can exist while the old data have not been moved into it yet.

I'll add one helper, upgradeUnfinished, and call it at two places. The first call goes in a dedicated catch for db::MissingDatabase, passing no config, because a missing database plus an existing old alias already means unfinished. The second call runs right after the config module is attached, before the version check, and closes the database if it reports true. Inside the helper: if the old alias does not exist, the upgrade is not unfinished. If the open database's upgradedFromEntry equals the physical path that db::aliases::describe gives for the old alias, the data have already arrived. If the open database already has requiredDbVersion, it only waits for old data when those are of a different version, so I read the old database's version with readDbVersion and treat an equal version as done. Anything else gets the German message telling the user to run setup again.

On edge cases: any LibraryException while checking counts as "not unfinished". That way a broken alias registry never blocks the till on its own, and the normal open or version checks still apply. The same goes for an old database whose version cannot be read. The MissingDatabase branch still shows the original open error when no old alias exists. This relies on db::MissingDatabase being thrown by open() and on aliases.h providing exists and describe. Those headers and the readDbVersion signature still need a check.

A test should cover several cases. An old alias with no new database should show the update message, not the open error. An open database whose upgraded-from entry matches the old path should start normally. A same-version database with same-version old data should start. A same-version database with old data of another version should be refused, and afterwards the database should be closed.